The main window has no way to work with the module registry, meaning the shared list of known modules and the servers they are reached through. A user who connects remotely has to type connection parameters by hand each time. They cannot browse, add, copy, edit or remove registry modules and servers, and they cannot pick one from the connection page. The window should show the registry's modules and servers as pages with their own toolbar actions, including re-reading a registry that another program held locked. The connection page should offer registry modules and servers for selection, and a remote connection should register its module.

Today the main window's context holds the main data module, the event models, the connection manager and the read/write chain. It has nothing for the registry. TMainContext::Of fills those four fields from the session. RegisterPages builds a TPageContext from the forms and the window itself, and the connection category holds only the connection-parameters page. The record toolbar offers just Modify and Delete, through m_RecordActions. m_PageToolbarActions lists Modify, Delete, Reset layout, Export and Import, and each page shows the subset it asks for. The session now owns a TdmModuleManager, exposed as ModuleManager(), and the header gains a nullable Registry pointer in TMainContext. The window's job is to consume that.

First, TMainContext::Of sets Registry from _Session.ModuleManager(). Tests and other callers that build a context by hand leave it null. The header says null means no registry pages, so every use has to be guarded. I pass the pointer into TPageContext as its last member, so the new TModuleRegistryPage and TServersPage can reach the registry. When Registry is non-null I register both pages under the connection category, after the connection-parameters page. I don't build them unconditionally and let them cope with a null registry. That would leave empty pages in the navigation, and the guard in one place is simpler.

The registry pages need record commands the device pages never had: adding a new entry and copying an existing one. I add actAppend and actClone with "list-add" and "edit-copy" icons, routed through the existing RunRecordCommand with rcAppend and rcClone. They join m_RecordActions, so the existing enable logic keyed on record commands covers them. I also need a refresh, because the registry file may be locked by another program when it is first read. That action calls Registry->Refresh() if there is a registry and then SetActionsEnableds(), so enable states follow whatever was reloaded. It is a local QAction, not a member: nothing else refers to it by pointer, and it is found through m_PageToolbarActions. Appending all three to that list means pages that don't ask for them hide them, which is the page-dependent toolbar behaviour the pages test checks.

For the connection page I attach a TRegistrySelectors after CreatePages, because m_ConnectionPage must already exist as its parent. It takes the registry, m_Main and the settings binder. I parent it to the page rather than keeping a member pointer. The connect handler elsewhere finds it with findChild and, for any mode other than USB, calls BeforeConnect so a remote connection registers its module. Again this runs only when Registry is set, so findChild simply returns null without a registry.

Edge cases: with no registry, the refresh action is still listed but does nothing beyond re-evaluating enable states. The registry pages aren't there to request it, so it should never be visible anyway. The header needs actAppend and actClone members, and the window's source file the includes for the pages, the selectors and ModuleManagerDM.

The pages test should check two things. First, that the module-manager and servers pages each show exactly Modify, Delete, Append, Clone and Refresh and are not read/write pages. Second, that the page-dependent set now includes Append, Clone and Refresh, so that no other page leaks them onto its toolbar.